The unit-link test file is broken into sections by ASCII banner comments, such as the dashed "socket primitives" and "the command exchange" lines. The banners clutter the file and repeat what the test suite names (UnitLinkPrimitives, UnitLink) and the test names already say. They also go stale as tests move around. The file should carry no banner comments, and no test should change in behaviour.

Right now the file has four dashed divider comments. One sits before the UnitLinkPrimitives lookup test. The others sit before the connect-attempts test, the command-exchange test and the nested-handlers test. They hold no information that the suite and test names lack. ConnectAttemptsAddressesPortsAndMessages, CommandsGoOutWholeAndTheReplyWaitEndsAtItsFirstByte and HandlersNestedInsideTheWaits already say what each block covers. The banners are also uneven in width, so they read as noise. The explanatory comments tied to specific tests carry real context and stay. Those include the note that the dotted-quad test is held to an independent statement of it by the values fuzz target, and the note about units on fixed ports.

I considered replacing the banners with something lighter, such as splitting the file or regrouping tests into more suites. That would rename tests and disturb any filters that select them by name. Deleting the comments is the smallest step. When I drop each banner I also drop its paired blank line, so exactly one blank line still separates consecutive tests. Other test files may use the same banner style and probably deserve the same cleanup, but that needs a look. Nothing executable changes, so no new test is needed. The existing suite should build and pass unchanged, with the same test names.